When the desktop refuses a hotkey, the recorder always shows the same note telling the user to bind the "vantry" command. That advice is wrong when the keys are already taken by the desktop or another program. When the desktop actually filed the shortcut in its own keyboard settings, the user is told nothing about where to find or change it. Each situation needs its own accurate note.

Today isRefusedByDesktop only answers yes or no. It asks the name layer's hotKeys() for a refusal of the name's shortcut and throws away which status came back. The recorder note therefore can't tell "taken by another client" apart from other refusals. I'll expose the refusal itself as desktopRefusal, returning std::nullopt when there is no layer or no shortcut, and rebuild isRefusedByDesktop on top of it so both can't drift apart. I'll also add desktopSettingsPlace, which asks the current ShortcutCenter's backend where it filed shortcuts.

desktopSettingsPlace has to return empty when there is no center, no backend, no shortcut for the name, or a refusal. Otherwise the note could claim a refused shortcut lives in the desktop's settings. The header needs HotKeyBackend.h for the Status type. RecorderHost should choose its text from these two answers. A test should check that a GNOME custom binding of our own is picked up, and that it isn't reported as a conflict with itself.